A number of rough edges around long renders and interrupted runs need fixing. Today a piece plus its tail is capped at a hard 24 hours, long renders start with no warning of their size, and a WAV that passes 4 GiB is a problem. A signal that arrives while the MIDI file is read or the plug-in loads does not end the run promptly. Runs under nohup or in the background lose their ignored signals. Naming the input as the output would destroy the MIDI file. Every way a run ends short should leave no partial file and say so clearly. The summary should also report loudness, true peak and clipping for every format.

Today run() installs handlers for SIGINT, SIGTERM and SIGHUP that set gStop, and apart from the handler itself only renderTimeline and the check after it read gStop. Everything before it ignores the flag: reading the MIDI file, possibly blocking on a FIFO's writer, and loading every layer. A Ctrl-C there changes nothing until the render loop starts. Only a second signal reaches the _exit path. The handlers also overwrite signals that nohup or a background job had set to SIG_IGN. I'll add a gLeaveAtOnce flag. While it is set, the first stop signal removes the temporary file, writes a fixed message with write() and calls _exit(kExitInterrupted). I'll clear the flag just before renderTimeline. I'll also leave SA_RESTART unset so a blocked open or read returns instead of resuming.

There are two windows where the handler can see gTemporaryPath in the wrong state. One is between writer.open creating the temporary file and rememberTemporaryFile recording it. The other is between commit renaming the file and gTemporaryPath being cleared. I'll block the stop signals around both with a small RAII mask. I'll split commit into finish() and publish(), and check gStop again inside the blocked section before publishing. A signal that lands after the render loop has returned then still discards the file rather than publishing it. After rendering I also treat gStop != 0 as an interruption even when renderTimeline reports success.

The set of signals grows. More catchable signals now end a run cleanly: SIGQUIT, SIGUSR1/2, the timers, SIGXCPU and SIGPIPE. SIGPIPE used to be ignored, so I need to check that writes to a closed stdout still behave. SIGTRAP and SIGSYS join the fatal list. SIGXFSZ is ignored so that going over the file-size limit becomes an EFBIG write error. A std::bad_alloc from absurd inputs is caught in main. Unwinding runs the writer's destructor, which should remove the temporary file. I still need to check that the writer really does this.

The 24-hour constant goes away. In its place the user-set maxLengthSeconds limits the piece itself, not the tail, and the error message names that limit. maxFrames (piece plus tail) goes to writer.open so it can choose RF64 up front when the render could pass 4 GiB. Above an hour I announce the upper bound on length and size, and say when RF64 applies. Input and output could be the same file, through hard or symbolic links, and the render replaces the output by rename. So before reading anything I compare device and inode with stat and refuse with a usage error.

Other pieces come along. Program changes are dropped from the timeline unless the user asks to follow them, and the count appears in verbose output and in the summary. Warnings from settings shared by all layers print only once, with the first layer. The summary prints LUFS and true peak when they were measured, RF64 when it was used, and clipped samples for every format. settings.pcmOutput now tells the renderer whether clipping counts. After building the timeline I free the MidiFile, since the timeline holds everything that is played.

Tests should spawn the renderer with every signal at its default and none blocked, so inherited ignores do not hide anything. They should signal it during the loading phase and expect exit 130 and no file, and use a timeout in case the run hangs. They should also cover output equal to input (including through a link), an input longer than --max-length, and oversized or huge sparse MIDI files. The RF64 threshold needs tests at the exact frame boundary. Repeated takes of the same audio should produce identical bytes.